While a deletion in the statistics window waits for the lock, the waiting explanation can be cut off or run past the window's bottom edge. The disabled buttons also look exactly like the enabled ones, with black text. The full text should show inside the window, and disabled buttons should visibly look inactive.

Today `frm_Statistik::warten` only sets the text of `lbl_warten_` and its visibility. The label keeps whatever height it had, so a long, word-wrapped explanation can need more room than it has. The window does not grow either. The button stylesheet built in `schalter` forces `color: black` in every state and an outset border in every state but pressed, so a disabled `cmd_OK` or `cmd_loeschen` looks clickable. I fix both where they arise. When there is text, I resize the label to the larger of `heightForWidth` and a minimum of `px(480)`. If the label's bottom plus a `px(60)` margin lies below the window's height, I raise the minimum height and resize the window. I never shrink it. For the buttons I add a `:disabled` rule with grey text and a solid border, rather than touching each button separately.

In `loeschen_wartet_auf_die_sperre` the test should check three things. The label's height is at least `heightForWidth` of its width. Its geometry lies inside the window's rect. A grab of `cmd_aufgeben` contains pure black pixels, while grabs of the disabled `cmd_OK` and `cmd_loeschen` contain none.